The benchmark programs each carry their own copy of the same stub dialog class, which answers every open-file prompt with a fixed path. The copies have drifted: one answers save prompts and others don't, and they report unexpected messages differently. One shared stub should replace them.

This program opens the main window offscreen with a database path taken from argv[1]. It defines a local ArchiveDialogs in an anonymous namespace. Its openFile returns the preset answer, openFilesAndFolders returns an empty list, and saveFile returns nullopt. Its showError prints the text to stderr and calls std::exit(1). The archive benchmark has a near-identical struct, except that it reports through qFatal. The startup benchmark's FixedDialogs also uses qFatal, and its saveFile returns the answer instead of nullopt. Three hand-kept copies of one idea will keep diverging.

I'll move a single class into a shared bench header and have all three call sites use it. A shared base plus overrides would also work, but every caller wants the same behaviour, so one concrete class is enough. Before settling on it, I need to check that the shared class's saveFile and showError suit each user. The startup benchmark leaves answer unset in two of its cases, so whichever saveFile behaviour I keep must not change what those runs do. The error path in this program currently prints a message and exits with status 1. If the shared class uses qFatal, an unexpected message still ends the run with a failure, but the way it ends changes. That is acceptable for a benchmark helper, though the program's callers should still get a non-zero result.

The build must include the new header in each target. A check should confirm that each benchmark still opens its database without triggering showError.